The test probe that starts like LUMO2020 no longer covers what the run-folder handling now has to get right. It writes the shader cache under Qt's cache location, not where the graphics driver looks, so a relative XDG_CACHE_HOME is never exercised. It reports the cache and runtime folders as given rather than as actually made. It never asks for the session bus after the test swaps things. It also cannot end the way the program does when a call is still pending at exit. The probe needs to mirror all of these, so the tests can check that run folders are removed and never misplaced in each case.

Right now the probe prints `cache=` straight from QStandardPaths::GenericCacheLocation and `runtime=` straight from the XDG_RUNTIME_DIR variable. It then makes `mesa_shader_cache/index` under that same Qt cache location. After waiting on stdin it touches Qt's file kinds, the chooser settings, the runtime folder and the remembered settings, and returns 0. The session bus is only asked for once, before the wait. Nothing lets the probe end other than by a normal return.

The shader cache path is the real gap. The graphics driver does not ask Qt. It takes XDG_CACHE_HOME as it stands, relative or not, and falls back to HOME plus `/.cache`. Qt drops a relative XDG_CACHE_HOME, so the probe could write somewhere the driver never would. A test for "XDG_CACHE_HOME relative" would then prove nothing. I will compute a separate driverCache the way the driver does and open the index there, with the same O_RDWR | O_CREAT | O_CLOEXEC flags and 0644 mode as before. I will keep the Qt location only for what is printed. I considered reading the path from the driver itself, but the probe should not depend on a driver being loaded.

For what is printed, the test has to compare against the folder the run actually made, not a name that may be a link. So `cache=` goes through madeFolder, which returns the symlink target when there is one, just like data and chooser already do. The runtime value needs one more step. When the run makes a private runtime folder, XDG_RUNTIME_DIR probably ends in `/run` inside the made folder. A new runtimeFolder() chops those four characters and resolves the rest through madeFolder; otherwise it returns the variable unchanged. If the operator's own value happened to end in `/run`, it would be trimmed too. I should confirm with the run-folder code that this cannot mislead a test row.

The other library now refuses bad XDG_RUNTIME_DIR values and HOMEs, and D-Bus may write under HOME. So I want a second bus request after the swap. A named connection, "after", forces a fresh connect instead of reusing the cached sessionBus(). Its result is printed as `bus after=`, so the test can check that the swap did not redirect the bus.

Ending is the last piece. The program can exit while a call given up at Exit still waits, which skips static destructors. The folders held by static objects would then never be removed. The run-folder code now keeps its own never-freed set of made folders and has korurun::endWithoutDestructors for this. The probe takes a `--without-destructors` argument, checked with strcmp on argv[1]. It calls that function with 0 after printing `done` and flushing, so the output is complete before the process ends. Ending by a signal while the probe waits on stdin needs nothing new in the probe; the library probably handles it. I will only update the header comment to describe both ways of ending, and include KORUHVRunFolders.h and cstring.

The tests should check several things. The shader index lands under the relative XDG_CACHE_HOME, or under HOME's `.cache`, and never through a planted link. The printed cache and runtime folders match what was made. `bus after` holds after a Runtime or Cache swap. With a signal, and with `--without-destructors`, none of the run's folders remain afterwards. The new Swap::Cache and the signal, relativeXdg, runtime and withoutDestructors row fields in the test file are what drive these cases.